Stream downloads over UDP are costly today. The receive thread copies every datagram into the socket's slot ring, and a second thread then copies each one out again to build the frame. That is one system call per datagram and two copies per byte, which strains at line rate. Stream consumers need a way to take datagrams directly on the receive thread as they arrive. Whatever the consumer declines must still reach the ring unchanged. Once the consumer is detached, the socket must go back to normal ring behaviour, and the old consumer must no longer be running.

Today the worker loop in UDPSocket reads one datagram at a time into the next free slot, or into a scratch slot when the ring is full. It counts what is received and dropped, and wakes any waiters. A stream download then reads those slots on another thread and copies them into its frame. Every datagram therefore costs one receive call, one copy into the ring, and a later copy out of it. The ring exists to decouple the receive thread from a slow consumer. A stream download is not slow, though, so the ring adds only overhead.

I want the socket to hold an optional callback, which I'll call a DatagramSink. It takes a data pointer and a length and returns true when it consumed the datagram. While a sink is set, the worker skips the slot path. It calls recvmmsg into a private batch buffer of 64 slots of packetSize each, using MSG_WAITFORONE. That makes it block up to the socket's receive time-out for the first datagram and then take whatever else is already queued. The per-call cost then disappears at high rates.

Each datagram goes to the sink. If the sink returns false, or there is no sink, a small queueCopy helper puts the datagram in the ring the usual way. It fills the next free slot and notifies waiters, or counts a drop when all slots are full, so answers and other traffic still reach ordinary readers.

An atomic flag lets the loop check for a sink cheaply. The sink itself sits behind its own m_sinkMutex, held for the whole batch. That way, when setSink returns, the previous sink has finished, and callers can then safely free its frame. Using m_mutex here instead would stall readers of the ring while the sink runs. A separate mutex keeps those paths independent.

There are a few edge cases. A datagram longer than packetSize is cut to the slot size, matching what the ring does. When recvmmsg returns zero or fewer datagrams, or the socket is aborting, the batch is skipped. Hard errors other than EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED get a 1 ms sleep so the loop does not spin. A receive already blocked in the slot path when the sink is installed still lands in the ring. Only the next loop iteration switches over.

The header needs the new type, the public setSink and hasSink, the private helpers, and the sink members plus the batch vector. The in-process virtual camera transport should also accept a stream sink, so tests without sockets can use it too. The unit test should install a sink that takes even-numbered datagrams. It first sends one odd datagram and waits for it in the ring, so the pending receive is flushed. After a burst, it checks that the sink got exactly the even ones in order and the ring holds the odd ones. It then clears the sink and confirms that an even datagram arrives in the ring intact.